When a log target is forwarded to Python's logging module for the first time, its "::" separators become "." to form the logger name. The conversion rescans the string from the start after every replacement. Targets should keep mapping to the same logger names, but in a single linear pass.

Today forward, on a cache miss in m_targets, copies target into name and loops over name.find("::") from the start. Each hit is replaced with "." through name.replace. Every replace shifts the tail of the string, and every find starts again at position zero. So a target with many separators costs quadratic work. The loop header, with an uninitialised pos assigned inside the condition, is also awkward to read. This runs only once per distinct target before the Ref from getLogger is cached, so the cost is small. Still, a single forward scan is simpler and plainly linear.

I'll build name by walking target once. When I see ':' followed by another ':', I emit '.' and skip the second colon. Otherwise I copy the character. Pairing from the left matches the current result, so ":::" still becomes ".:". A lone trailing ':' is copied as is, and the i + 1 bound check keeps the lookahead inside target. The m_targets key stays the original target string. A test should pin down "a::b::c" giving "a.b.c", an odd run of colons, a single colon, and an empty target.